The output fuzzer still reads planned files from a stored list on the plan and takes each file's path straight from it. The planner now describes its files by a count and works each one out on request, with volume runs and shared paths. The fuzzer needs to plant traps and check results against exactly the files and paths the writer will use, so it keeps building and keeps testing real behaviour.

Right now `Plant` picks a target with `plan.files[planting.file % plan.files.size()]` and uses `file.path` when the planting lands on a file itself. The post-write check loops over `plan->files` and checks each `file.path` for a regular file inside `plan->outputFolder` with no `.` or `..` parts. The writer no longer works this way. `OutputRun::run` walks `f` from 0 to `m_plan.fileCount`, gets each file from `PlannedFileAt(m_plan, f)` and its path from `PathOf(m_plan, file)`. So the harness probably relies on plan members that no longer carry this data. Even if it still built, it could check paths the writer never uses.

I'll switch both places to that same access. In `Plant`, the index becomes `planting.file` modulo `fileCount` cast to `size_t`, then cast back to `int32_t`. The folder choice still reads `file.folder` and falls back to the file's own path when the folder is empty. `PlannedFileAt` probably returns by value, so I hold a copy rather than a reference to a temporary. The check loop becomes an index loop that computes the path once and uses it for the symlink-status check and for `lexically_relative`. Like the old code, the modulo assumes at least one planned file, and that still needs a look. When a path is planned twice it is simply checked twice, which is harmless. What the fuzzer pins down is unchanged: nothing is written outside the chosen folder, the source is untouched, and every planned path is a plain file under the output folder.